The comments at the top of the comparison-pool header have gone stale. One names a `PoolSize` constant that does not exist. The pool's description still speaks of a `generatedCount` out-parameter and says nothing about how the job ended. The comments should match the real names and fields, so readers are not misled.

The file comment says the right sides come from all of a kind's questions "for a kind of up to PoolSize questions". The constant is actually `ComparisonPoolSize`, set to 10000. The comment on `CComparisonPool` still reads like an old function signature: "generatedCount receives how many; isWhole whether…". But the pool is now a struct with a `questions` list and a `count` member. I want both comments to use the real identifiers. There is also a subtlety worth stating. Only the first `count` entries of `questions` are the pool, and the list may probably hold more. Readers need to know not to iterate the whole list.

Before I write that `isWhole` and `end` are members, I still need to check the struct body. `end` presumably records how the generation job finished. The change touches only comments, so behaviour stays the same and no test is needed. The build should still pass.